The main window's 工具 menu has no way to open an overview of the whole bus line. Users who want that view should be able to reach it from the menu under 总线总览 and by the keyboard shortcut Ctrl+B, the same way as the other tool commands.

MenuCommands carries one std::function per menu command: start, stop and scan sit beside the 运行, 停止 and 扫描模块 buttons, and there is a wideScan callback. AddMenuBar builds 文件, 查看, 工具 and 帮助 and names each action so tests and callers can find it. No callback or action exists for a line overview, so the window cannot offer one. I add an optional lineOverview callback to the struct, since that matches how every other command is wired. I also add OverviewAction to the documented list of action names, so tests can find the action by objectName. In AddMenuBar the action goes in the tools menu after 全面扫描, with 总线总览(&B) and Ctrl+B.

This action's text goes through QCoreApplication::translate under the "MenuBar" context, where the other labels are QStringLiteral. It is unclear whether the other labels should be converted too. For now I leave them as they are. Callers that build MenuCommands with aggregate initialisation probably need a look, because the new member is added at the end. The window that fills in the struct also has to supply the handler. A test should check three things: an action named OverviewAction sits in ToolsMenu, its shortcut is Ctrl+B, and triggering it calls lineOverview.